When Thief - Deadly Shadows is not found at start-up and the player closes the not-found box without choosing a folder, Quorvell is left with an empty main window and no way to point it at the game except restarting. A folder the player does choose is forgotten at exit, so the box appears again at every start unless QUORVELL_GAME_ROOT is set. After Close, the main window should say plainly that the game was not found and offer to choose its folder or exit. A chosen folder should be remembered for later starts, and the box text should say so.

Today `Form1::offerGameFolder` calls `NotFoundBox::ask` with the passed-over locations and any other problems. If the player picks a folder, it sets `game_`, puts the root into `Text2` and calls `readGameAgain(true)`. If the player presses Close, it just returns. The window then has an empty list and nothing that leads back to the folder dialog. The box text matches this: it says Quorvell uses the folder for this run, stores nothing, and suggests setting QUORVELL_GAME_ROOT to have the game found every time. Both problems come from the same cause. The choice is a one-shot event with no state behind it, so it can't be retried and it isn't kept.

For retrying, I don't want to reopen the modal box in a loop. Once the player has closed it, I'll put a small panel over the list area instead: a centred, word-wrapped line saying the game was not found, a button using the same `kChoose` label the box uses, and an Exit button. I'll give Exit the same handler as the window's existing exit path, `Label4_Click`, so quitting from here behaves like quitting anywhere else. The panel is built lazily, only once. On each show it takes `List2->geometry()`, so it covers the right area even if the layout has moved, and it is raised above the list. It gets object names, `notFoundPanel` and `chooseGameFolder`, so tests can find it.

The button needs the folder-picking half of `ask` without the box around it, so I'll add `NotFoundBox::choose`. It reuses `chooseFolder`, which goes through the replaceable `folderDialog` hook, so tests can supply a folder. It converts the path to native separators and checks it with `discovery::gameInFolder` and the host path mapper. A cancelled dialog gives an empty string and returns nothing quietly. A folder with no Content\T3\Maps gets an error box naming the folder, and the panel stays up for another try.

Both ways of choosing should end in one place, so I'll add `useChosenGame`. It hides the panel if there is one, calls `services_->rememberGameFolder(game.root)`, and then does what `offerGameFolder` did before: sets `game_`, sets `Text2` and calls `readGameAgain(true)`. The header needs the new members and `notFoundPanel_`. The services side needs `rememberGameFolder`, and discovery at start-up has to read the remembered folder back. The new box text says QUORVELL_GAME_ROOT still comes first when set, so that ordering in discovery needs a look to make sure it holds.

A test should cover these cases. Pressing Close on the box leaves `notFoundPanel` visible over the list. Clicking `chooseGameFolder` with a dialog hook returning a valid game folder hides the panel, reloads the game and stores the folder. A hook returning a folder without the maps folder shows the error and leaves the panel visible. An empty return changes nothing. The error box probably needs its own test hook so the test doesn't block on it.